The disturbed-every-read test case MiddleBlockTwiceLater expects its count to be 2. The scenario is a block sent twice on every request, with the copy arriving five ticks later. The download now asks that mended block again, so its late copy keeps coming back until all ten staged copies are used. The case's expected value and its explanation need to match this, so the test checks what really happens.

Each EveryReadCase carries a name, a tick delay after the block's own answer, a flag for whether the download succeeds, and a final count. For the two short delays, 0 and 1 tick, the count is already 10 and the flag is false: the copy fills the next block's wait, no read is ever in step, and nothing is stored or cleared. For the five-tick case the flag is true and the count is 2, matching the comment's claim that the first two reads prove the image. Under the behaviour I am aligning with, the copy lands past the short quiet, in another block, in each order. That lapse is found and mended, but the disturbed block is among those asked again. Since it is duplicated on every request, its copy returns each time, until the ten staged ones run out.

So I raise that case's count to 10 and leave the flag true. Every read still matches the memory, and the first two still prove it. I rewrite the comment so it explains why the staged copies are spent instead of stopping at two. The two short-delay cases stay unchanged. I should still check that the code that re-asks blocks really includes the mended block, so that 10 is the right figure and not a coincidence.